The test screenshot helper only works for a 1280 x 720 X display. If a test makes the display larger, a screenshot of it cannot be read correctly: the buffer is the wrong size, pixels are looked up with the wrong row stride, and region comparisons treat x = 1280 as the right edge. Tests that need a bigger screen should be able to capture it and inspect it as reliably as the default one.

Right now `Screenshot::Take` pipes `import -window root -depth 8 rgb:-` into a buffer sized from the fixed `kWidth` and `kHeight`. It clears the buffer unless `pclose` succeeds and exactly that many bytes were read. `Pixel` indexes with `y * kWidth + x`. `Shows` skips any shift where `x + dx + width > kWidth`. On a larger root window the read stops partway through the image, and even a filled buffer would be read with the wrong stride. The size therefore has to travel with the screenshot.

I'll keep the no-argument `Take()` as a call to a new overload that takes the width and height. The overload sizes the buffer from those values and records the width in a member that `Pixel` and the `Shows` bound use in place of the constant. The member defaults to `kWidth` in the header, so a default-built screenshot behaves as before. Only the width is needed for indexing, so I won't store the height. The caller must pass the display's real size, since a mismatch either clears the shot or gives a misread image. The header comment on the class should say the screen is 1280 x 720 unless the display was made larger. A test should take a shot of an enlarged display and check a pixel past column 1280, and check that `Shows` accepts a region near the new right edge.